The end-to-end tests wait a long time for velmora to start its backend, request its first page, and create and show its main window. If velmora crashes or exits during startup, each wait still runs to its full limit. The test then reports only that a condition never held, with nothing about how velmora ended. With limits this long, a failing check may also outrun the time allowed for a test function. Each startup wait should stop as soon as velmora ends and report its exit status and code.

Each end-to-end test currently waits through the QTRY macros: QTRY_COMPARE_WITH_TIMEOUT on backendParent(m_port) against velmora's pid, and QTRY_VERIFY_WITH_TIMEOUT on pageServed, on finding the window with test::findWindow, and on test::isMapped. All of them use startPatience. None of them looks at m_velmora, so a velmora that dies right after waitForStarted leaves the test polling for a condition that can no longer come true. When a QTRY macro fails, it does not give up at the bound it was given; its reporting takes about three of them. With a bound as long as startPatience, that can be more than one test function is allowed to run. The run may then be cut off before it says which check failed, let alone why.

I want one private helper, soonWhileVelmoraRuns, that takes the condition as a std::function, so the test file needs <functional>. It waits with QTest::qWaitFor until either the condition holds or m_velmora's state is NotRunning, bounded once by startPatience. It then checks the condition again, so a condition that came true just as velmora exited still counts as success. When it fails and velmora has gone, it prints velmora's exitStatus and exitCode with qWarning. Each call site wraps it in QVERIFY2 with a message in plain words, such as "velmora's backend did not come up". Returning a bool and leaving the verdict to QVERIFY2 lets the helper be used inside lambdas and optional-returning helpers, where a QVERIFY could not return from the test function.

Two waits come up often enough to get their own helper. The first is backendStartedByVelmora. Once velmora has exited, processId() probably no longer gives the old pid, so this helper reads the pid into a string before it starts waiting. The second, velmoraWindow, exists only under VELMORA_HAVE_XCB because test::findWindow needs it. It also takes the pid first, then records the window found inside the predicate and returns the optional, which is empty if velmora ended or no window appeared. The caller checks it with QVERIFY2 before dereferencing it for isMapped and sendCloseRequest. Both helpers, and soonWhileVelmoraRuns, can be const, since they only read m_velmora and m_port.

I leave the waits after the close request alone: waiting for the window to unmap is still a QTRY on stopPatience, and the exit checks use ended. Those run while velmora is expected to be stopping, so its exit is not a reason to fail early. I also leave the calls to waitForStarted as they are.

Several call sites declare a local pid only to compare against backendParent. With the helper taking over that comparison, I drop the local where it has no other use. In the window-close test the pid local stays for now, since later lines may still use it. In backendDoesNotOutliveAKilledVelmora I need to check that nothing further down uses the pid before removing it. The signal test already kills velmora through m_velmora->processId(), so it does not depend on the local.

The way to verify this is to make velmora exit during startup, for example with a bad argument. The affected test should then fail shortly after velmora exits, not after startPatience. The log should show the "velmora ended first" warning with the status and code next to the QVERIFY2 message. A normal run should pass exactly as it does now.